The GPU audio pass leaves the last partial block of the piece uncomputed: the frames after the last whole 256-frame group hold stale memory, and the music read-back pads them with silence. Every frame of the buffer should come from the GPU.

Today the audio renderer dispatches totalFrames / kGroupSize groups. This truncates, so the final totalFrames mod 256 frames are never written. For the 7,938,000-frame piece that is 31007 groups, and 208 frames stay stale. To avoid reading them, synthesiseMusic copies only session.frames rounded down to a multiple of its own kGroupFrames and leaves the rest of samples as silence. The fix is to round the group count up (31008 for this piece). A partial last group then computes the tail. This depends on the shader skipping threads past the buffer's end, so I still need to confirm that guard in AudioProcessCS. Without it, the extra threads would write past the buffer.

With the whole buffer computed, synthesiseMusic can copy frames × channels in full and drop kGroupFrames. The MusicSession comment on samples needs rewording to match. The command-list test's expected dispatch becomes 31008. The GPU test should check two things. First, samples near each arrangement gate against the reference within a tolerance. Second, a full scan showing every sample stays within the 0.9 clamp and everything from 107 s through the final frame is silent, tail included.